The workload tool can build a plain extended chain, but nothing builds the disk that makes chain walking most expensive. A disk whose MBR names an extended partition, and whose EMBR partition table lists many extended entries all pointing at the same long chain, makes "/all" walk that one chain again and again. We need a command that writes such a disk to a given image path, so the benchmarks can measure this worst case. They should also be able to show that the per-pass EBR budget keeps the cost bounded.

Today the tool has three commands: place, chain IMAGE and manifest OUT, along with the usage line that lists them. The chain walker is about to gain a per-chain cap (kMaxChainEbrs) and a per-pass EBR budget, which lowers chainEbrsLeft on each EBR read. No input exercises the case the budget is for. That case is one chain walked once for the MBR's extended entry and once for every MPT extended entry, which adds up to 256 walks under "/all". I want a fourth command, amplify IMAGE, that writes exactly that disk.

The layout follows the existing helpers. The MBR gets a 0x05 entry at LBA 64 covering 4,096 sectors, plus the boot signature. Sector 1 holds the "EMBR" header with "MPT" at offset 18, a 1 at byte 21, and 255 at byte 22 as the row count. Then come 255 rows of 28 bytes from offset 28. Each row names start 64, end 64 + 4,095, partition number k + 1 and type 0x05. That table runs past the end of sector 1, so it is probably worth checking how far the EMBR reader actually reads. It ends well below LBA 64 either way. Each of the 4,096 EBRs links to the next through a 0x05 entry at relative start k + 1. The last EBR has no link, and every EBR carries 0x55 0xAA.

I make the chain exactly 4,096 EBRs long. That way a per-chain cap alone barely trims each walk, and only the pass budget can stop the repeats. Whether the last walk ends as kLastEbr or kChainCap depends on how the walker counts at that boundary, and it still needs a look. The disk is small: 64 + 4,096 + 8 sectors, all zero except the pieces above. So I build it in memory and write it with one ::write. A short write or a failed open goes through Fail with the path, and the usage string gains "| amplify IMAGE". Since the image needs no sparse file, I use a plain write rather than anything like the SaveSparse approach from the test images.

A test should pin down the image itself. That means the file size, the MBR entry and signature, the MPT count of 255 with identical start and end in every row, each EBR's link, and the missing link in the last one. The report run over the image should then stop at the pass budget instead of reading about a million EBRs.